The main window's packet find and the monitor's find each carry their own copy of the same search loop and their own copy of the dialog-to-search conversion. The two copies can drift apart. Both finds should behave identically through one shared search, with unchanged results and positions.

Right now TFormMain::FindNextFrom walks the capture list under its lock, and FindNextLBPacket walks the monitor's session list, with the same loop in each. Each checks hex from a 1-based offset only when the bytes are longer than that offset, and otherwise does a text search with match case and Unicode. Each leaves Position one step past the match, or past the end when nothing matches. TLHMonitorForm also builds a TLBSearch field by field from the dialog's TSearchParams, clamping a negative Offset to zero. I want one generic search in core, called with a lambda that yields a record's bytes, and one conversion beside the find dialog. That is better than having the form call FindNextLBPacket's types, because the capture list is not a monitor list.

The conversion belongs next to TSearchParams in the find_packet widget. It maps ValueType 1 to hex and Direction 1 to down, and it clamps Offset with std::max, so this file needs <algorithm>. Both forms then copy search.Position back into FSearch. The main form still sets the hex view selection from the match's 1-based Position and Length. I also need to confirm the TLBSearch/TLBMatch users elsewhere are updated. A test over the capture list should pin down several things. Down and up order. The case-insensitive default versus MatchCase. A match position of 43 with length 3 for "get". Staying past the end at Position 4 on repeated misses. An offset beyond a record's bytes finding nothing.